At start-up, the due-date check in the main window walks the whole appointments table, with the vehicle link lifted, to collect this month's and next month's appointments. On a long table this is slow. The check should read only the appointments that fall in those two months, for every vehicle, ordered by plate using German collation, and list the same lines and raise the same warnings as it does today.

Right now scanAppointments walks whatever data set it is handed, starting at the first row. CheckDueDates hands it TTermine under a LiftedLink so that every appointment is visible. The scan then has to pass over every row, including the years of old appointments that only get filtered out inside the loop. The better approach is to let the engine do the filtering. I'll add a function in the duedates code that builds the query text for Termine. It bounds Datum from the first day of today's month to the day before the first of the month after next, and orders by Fahrzeug and then Nummer, so plates come first and entry order breaks ties. The bounds get written through quoteSqlValue in dateText form. To make that possible, dateText has to leave the anonymous namespace and be declared in the header. scanAppointments stays unchanged; only its comment changes.

The caller opens a Query in TTermine's folder and closes it when it is done. The tests should read through the same query. One case should pin the full ordered output, with Ö-1 sorting after C-3 and A-1's in-five-days line coming before its today line. The unreadable-date case needs another look to confirm it still gets skipped.